If the application quits while a long operation is running in the background — for example, the window is closed before the progress dialog has appeared — the quitting program waits for the whole operation to finish. Quitting should instead ask the work to stop early, so the program exits promptly.

TProgressWork::Run starts the work on a std::thread, shows the dialog after DialogDelayMs, and runs a local QEventLoop. The worker posts a queued quit to that loop when it ends. After loop.exec() returns, Run joins the worker. The local loop can also return when the application itself quits, and a window closed before the dialog is shown can cause that. In that case Run goes straight into worker.join(), and since nothing has set cancelled_, the work runs to completion while the program hangs on its way out.

I'll have the worker set a std::atomic<bool> just before it posts the quit. After exec returns, if that flag is still false, the loop ended for some other reason, so I set cancelled_ before joining. Work that polls Cancelled() then stops early. Putting the check in Run avoids hooking aboutToQuit or similar signals. A test should quit the application during Run, then check that Cancelled() is true and that the work stopped well before its own deadline.